When a catalogue item is saved and the list of items cannot be refreshed afterwards, the save looks like a failure even though the row was written. That should become a warning: the user is told the item was saved but the list could not be updated.

Today TEdicionItem::Guardar calls RefrescarCatalogo directly after saving and re-reading the row. Any exception it throws leaves Guardar, so the caller treats it as a failed save and probably shows the "No fué posible guardar" message from MensajeFallaAlGuardar. That is misleading, because the row is already stored and only the list is stale. The re-read step just before it is already wrapped and logged silently. The refresh should not be silent, though, since the user needs to know the list is behind.

I'll wrap RefrescarCatalogo in a try/catch that logs the exception and shows a warning through m_dialogos with OK only. Guardar then still returns m_id. The warning text will come from a new function declared beside MensajeFallaAlGuardar. It gives the class's defined name plus the exception's class and message, in the same form as the failure message. I'll also update the comment on Guardar.

A test should make the refresh throw and check two things: Guardar returns the id with the row stored, and exactly one warning is shown instead of the failure message.